Keyboard use of the main window is broken in two ways. When the settings panel is brought to the front, Tab no longer moves through the window in its natural order of banner, then panel, then notice line, because the panels get reordered. Pressing Enter on a focused button or clickable control does nothing, while Space presses it. Tab order should stay stable whichever panel is shown, and Enter should press the focused control.

In Refresh I move p2 onscreen or offscreen with SetWindowPos, passing HWND_TOP and no SWP_NOZORDER. That raises the panel to the top of the sibling Z order every time, and Z order among child windows is what dialog-style Tab navigation follows. So after the first toggle, p2 jumps ahead of the banner and Tab stops following banner, panel, notice line. The position change is all I need, so I pass nullptr as the insert-after window and add SWP_NOZORDER. The panels then keep their creation order. I also note that order in a comment so nobody brings HWND_TOP back. Visibility is still handled by ShowWindow and the focus hand-off that follows, and those stay the same.

For Enter: with dialog-style message handling, Enter arrives as WM_COMMAND with IDOK and lParam zero. Right now that goes to the generic branch, and since HIWORD is zero, which is BN_CLICKED, it is passed to Command as IDOK and never presses the focused control. I catch IDOK with a null lParam first. That way a real control that happens to have ID 1 still sends its normal notification. Then I ask the focused child for WM_GETDLGCODE and send BM_CLICK only if it reports DLGC_BUTTON, so Enter in a non-button control does nothing. I check IsChild against hwnd, so focus held by another window is ignored. A test should confirm two things: Tab order is unchanged after toggling settingsPanelInFront both ways, and Enter on a focused button runs its Command exactly once. I still need to check whether the owner-drawn STN_CLICKED labels report DLGC_BUTTON. If they don't, Enter won't reach them.